The CpuGroupsBesideEachOther test with default device ports is flaky on busy machines, and more so under sanitizers. Ranks that belong to neither group sit in the world's barrier with links half built while the groups run every root, and that wait can exceed a link time-out. A rank that starts slowly can also look like a silent peer. The test should pass reliably under load without making the link time-out longer.

Today the job starts with JobStart{0, "120", 180 seconds}. I read "120" as a raised link time-out, probably in seconds. The comment next to it explains why: ranks outside both groups wait in the world's barrier with links half built while the groups run through every root. Under a sanitizer on a busy machine that wait alone can take longer than half a minute, so this is a workaround that only pushes the problem further out. Also, nothing makes all ranks reach the same point before group setup begins, so a process that starts late can be taken for a silent peer.

My plan is to use one deadline of 180 seconds and call pelk_test::RanksMeet(deadline) at two points. The first is at the start of the rank body, returning STEP_GROUP if it fails. The second comes after the group loop and before Finish, returning STEP_FINISH if it fails. The idle ranks then wait in a rendezvous that does not depend on links, rather than in the world barrier. With that in place I can pass an empty time-out string and the same deadline to JobStart, which I assume means the default, and the 120 workaround goes away. Before relying on this, I need to confirm that RanksMeet works without the communicator's links. The test should show that every rank succeeds under load, and that a missed meeting reports its own step instead of hanging.